When a check finds no file it needs to hold back, it still has to finish the target's deferred SDK completion. Today that means the developer tools plan the whole target again, and the check then writes the resulting log back into the cache. On a large target this adds a noticeable pause after the last file. A second check of the same unchanged project then reads a cached log that still looks deferred and goes through it all again. In this case the completion should finish from what the deferring build already knew. The cached log should stay as it is, and a repeat check should find the target already finished, without asking the tools anything, and report the same findings.

Right now `completeDeferredSDKCompletionForSources` builds a request from the deferred folder plus the compile steps whose files are in the requested set. With no sources, that set is empty and the request names only the folder. The tool then probably plans the target and returns a full log. The build accepts it only if `logBuildsTarget` holds; otherwise it warns that the completion failed. After a successful completion it rewrites `buildLog_` and, when caching is on, calls `writeBuildLogToDisk`. So an empty request both rebuilds the log and touches the cache. The cached copy still carries the deferred completion step, so the next check reading it from cache sees the deferral and asks again.

The tool side is changing so that a request naming no file finishes from what the deferring build left and logs no target. On my side, an empty request whose log builds no target stops being a failure. In that case I drop the deferred completion steps from `targetBuildSteps_` and from the matching entry in `buildStepsByTargetKey_`, leave `buildLog_` and the cache log untouched, and return success. I make the `!requested.empty()` guard explicit in the step loop so the intent is plain. I considered rewriting the cached log without the deferred step, but that is exactly the rewrite I want to avoid. Instead I keep a small record beside the cached log naming the folder whose completion finished, and the build cache gains a writer and a reader for it. The record is written only if the cache file exists and only when `saveBuildLogIntoDiskCache` is on.

When the cache is loaded, I read that record. In `processBuildLog` I finish the deferral as logged only if the record equals the current `deferredSDKCompletionFolder()`, so a record left over from another deferral does nothing. There is also an `!earlier` condition on this that I still need to check. The record belongs to one log, so `writeBuildLogToDisk` has to delete it whenever it replaces the log. Otherwise a freshly cached deferred log would be treated as finished.

The test uses a project whose only file is clean, with tool calls forbidden. On the first check it pins that the cache file's write time at the first file start equals its time at the end, that nothing is left deferred, and that findings name `B_Clean.m`. On the second check, deferral must already be gone when files start, there must be no warnings, the compile args must match the first check's, and the completion record's write time must be unchanged, proving no second completion ran.